The viewer's page area no longer uses wxWebView. It uses the project's own browser control, which raises its own navigation and load events, addresses course pages in a new form instead of file URIs, and runs scripts asynchronously through a callback. The test harness still listens for wxWebView events, compares against file URIs and expects scripts to answer synchronously, so the viewer tests cannot follow the new browser. The harness needs to record navigations and spot the blank page's load through the new events and addresses. Tests also need a way to read a script's value with a time limit, and to keep polling until the page settles.

Today the harness binds `wxEVT_WEBVIEW_NAVIGATING` on `form.WB` and reads `wxWebViewEvent::GetURL()` to record navigations. `OpenViewer` binds `wxEVT_WEBVIEW_LOADED` and compares the loaded URL with `FileUri(programFolder + "temp.htm")` to know when the blank page has finished. It includes `wx/webview.h` and `NodeActivation.h`, the latter probably only for `FileUri`. Tests run scripts with the old synchronous `RunScript(script, &result)`. The browser behind `WB` now raises `EVT_BROWSER_NAVIGATING` and `EVT_BROWSER_LOADED` as `wxCommandEvent`s that carry the address in `GetString()`. Course pages are also addressed through `CourseUri` from `CourseAddress.h`, so a file URI would never match what the recorder sees.

The event and address part is a straight swap. I bind the new events, read `GetString()`, build the blank page address with `CourseUri`, and include `CourseBrowser.h` and `CourseAddress.h` in place of the old headers. I still call `Skip()` so the form's own handlers keep running.

Scripts need more thought. `WB->RunScript` now takes a callback with an `std::optional<std::string>`. The result is empty when the script failed. I want one blocking helper that returns that value, or nothing if no answer comes in time. I keep the outcome in a `shared_ptr` to a nested optional. The outer layer says whether the callback has run, and the inner one holds the script's own result. I spin `RunEventLoopUntil` on the outer layer. Because the callback holds a shared pointer, a late answer after a timeout writes into live memory rather than into a dead stack frame. The caller can't tell a timeout from a failed script, and that's fine for tests: both mean "no usable answer". It also lets a test ask whether a page answers at all, which matters for pages that loop forever.

The hostile-names test waited a fixed 300 ms after load before reading `naturalWidth`, and that guess is fragile. I add a polling helper that reruns the script until a predicate accepts the value or a deadline passes, then returns the last value, or "" if the last attempt gave none. Each attempt is capped at the smaller of the time left and 2000 ms, so one hung script can't eat the whole budget. Between attempts I run the event loop for 20 ms so the page's own scripts can progress. If the time left is already used up, the helper returns what it has without another attempt. Both helpers get default timeouts of 10000 ms in the header, and `<optional>` must be included there.

Other files need to follow. The tree-click and hostile-viewer tests should compare against `CourseUri`. The hostile-names test should count loads through one handler bound outside the loop instead of binding a new one on each pass, and use the polling helper for the picture width. The tests should pin down that recorded navigations match `CourseUri` addresses and that the blank page's load is still excluded. Titles should be read through polling, and an unanswering page should show up as an empty result instead of a hang.